When a target name is taken while a copy is still being made, the export does the right thing on disk: it finds an equal file already there, or it moves on to the next free name. The export account, though, can still name the wrong place, especially for the flight record next to a video. The account works out each copy's name again after the fact instead of reporting what actually happened. Each account line should name exactly where its copy now is, or the equal file found there, and should show a failure only when the copy got no name.

Today the lander in PendingCopies does the real placing. landFile either lands the temp file at its planned name or, when that name turns out taken, calls placeFile and takes the Present or Free target it gets. landRecord lands the record with no replacing. It treats an equal file already at the target as success, but only for a NewRecord. None of this is passed back to the job. Outcome carries counts, errors and lastFile, but nothing per copy. So the settle lambda in runJob keeps a Waiting entry with role, firstTarget and companionSrc. It calls placeFile again for files, and judgePaths against the planned d.target for records, to guess what became of each one.

That guessing is where the account goes wrong. For a record, d.target is still the originally planned .SRT name. If the video moved to the next name (the _1 case), the record may have gone with it, but the settle code compares the source against the old name. That line then reads as a failure or names the wrong file. The second look also reads the disk again after landing, which costs time. It can also disagree with what the lander actually decided if things change in between. The lander already knows the answer at the moment it decides, so it should hand that answer back.

My plan is to make landFile and landRecord return the name the copy has now, and an empty QString when it got none. landBatch sizes a names vector in Outcome to the batch, one slot per copy in order, and fills in each landed copy. Copies that fail on flush or close keep their empty slot. collect appends the names to the caller's Outcome in the same order. The job then keeps only the account index per waiting copy. If a copy has a non-empty name, that becomes d.target. An empty name marks the line Fail. The job also bounds settled by o.names.size() as well as o.copies and waiting.size(), so a short names vector can never be read past its end. This is simpler than teaching the settle code about renamed companions, which would just repeat the lander's logic.

For records, an equal file at the target should count as this copy's name for any role except OwnRecord. So a LoneRecord, the record of a clip that is gone, that finds its equal twin also returns that name. Only a NewRecord shows its row, though, because a gone clip has no row to show. A taken name with a different file still returns empty, and it stays silent for LoneRecord. Vanished and other failures also return empty, with their rowErrors as before. In landFile, the Done path returns name and the Present path returns p.target, matching lastFile. Every failing fall-through ends in an empty return.

Two small things fit with this. placeFile currently builds and checks the companion .SRT name even for rows without a record. It can skip that when companionSrc is empty, which saves a call per photo. Also, copyOpen can leave out the up-front resize for a file that fits in one kExportChunkBytes step, since that single write sets the length anyway. The comment on copyToTemp needs to say this. The header comments for names and the two lander functions need updating too.

The test in NameTakenWhileCopyingIsNeverReplaced should pin down the account itself, in both branches. When the taken file is equal, the account should read "copied" for it and for its .SRT beside it. Otherwise it should read "copied" for the _1 .MOV and the _1 .SRT. That shows the record's line follows the name its video actually got.